When a script ends partway through a continued command, as in a final line "DEFINE QLOCAL(D.Q) +" with nothing after it, the command should still be echoed and run rather than lost. Malformed or random input should never crash the runner or return an unexpected status.

I suspect the script reader keeps a continued command in a pending buffer and only hands it on once a line without a continuation character arrives. If input ends first, the partial command is probably dropped without being echoed or executed. I want end of input to flush whatever is pending and treat it as a finished command. I could report the unfinished command as a syntax error instead, but running it is kinder to scripts that just lack a final line. The test pins the exact echo "     1 : DEFINE QLOCAL(D.Q) +" followed by AMQ8006I, and passes 0 to the Session helper, which is probably the expected status.

Since changing how input ends touches the reader's state handling, I also want a robustness test. It uses a fixed std::mt19937 seed of 99 so failures reproduce. It builds 200 inputs, each fewer than 400 characters, drawn from newlines (weighted double), '*', '+', '-', parentheses, spaces, quotes and a few letters. These cover comments, both continuation marks, unbalanced quotes and parentheses, and blank lines. Each input goes through RunScript, and the only thing checked is that the status is 0 or 10.